Resource lookups for objects (and likewise for rooms) are spread across a family of loose free functions: ObjectCount, ObjectExists, ObjectName, ObjectFind, ObjectGet, and RoomCount, RoomExists and so on. Each resource kind repeats the same set under its own prefix. That makes the API wide and inconsistent to grow, and it makes tests read as a scatter of global calls. The goal is to reach each resource kind through a single accessor, Objects() or Rooms(), that exposes Count, Exists, Name, Find and Get. Behaviour must stay exactly the same, and the object-record tests must be updated to use it.

Today the object-record tests call free functions to inspect what a load produced. ObjectCount checks that three objects came in. ObjectExists confirms that slot 1 is empty. ObjectName and ObjectFind check names and name-to-index lookup. ObjectGet hands back a pointer to the CObject so the tests can read fields such as o_spriteindex, o_parent and o_mask, or reach into events with GetEventDirect. Rooms follow the same pattern with their own prefixed functions. Every resource kind carries this duplicated surface, and that is the need: one shape of collection accessor per kind instead of five globals each.

I want each kind reached through a function that returns its collection, with members named the same way for every kind. Object lookups then read Objects().Count(), Objects().Exists(i), Objects().Name(i), Objects().Find(name) and Objects().Get(i). I prefer this over keeping the old names as thin forwarding wrappers. The wrappers would leave two spellings for the same thing, and the point is to shrink the surface. So all callers move at once: this test file, the lookup, dispatch, objects-chunk and rooms tests, and probably the runtime code that uses the old names, which still needs a look.

There is one wrinkle. Inside a test fixture named Rooms, an unqualified Rooms() would resolve to the fixture class rather than the accessor, so those calls must be written as ::Rooms(). Objects has the same risk wherever a fixture named Objects might exist. In this file the tests are plain TEST cases, so an unqualified Objects() is fine here. The semantics must not shift. Exists(1) still has to be false for the skipped slot. Get on an empty slot should still return nullptr, and the rooms tests rely on that. Name of an empty or out-of-range index should still give "<undefined>". Find should still match whole names only and return -1 otherwise.

The tests themselves should keep asserting the same facts through the new calls, because they pin that nothing changed behind the move. Those facts are: the count of 3 with slot 1 absent, and the names and Find result for obj_player. They also cover base's fields and player's parent of 0. The actions in the step and create events should still resolve, including act_functionid 0 with a constant argument of 3 after preparation.